The render command writes Ogg Vorbis when the output name ends in .ogg, but it does not recognise .oga, the usual extension for audio-only Ogg files. Asking for "-o b.OGA" should produce the same Ogg Vorbis file at 44100 Hz that ".ogg" gives, whatever the letter case. Also, "--output-dir --help" should print the help and exit 0, as "-h" there does.

Right now the output format is picked from the file extension: .ogg gives OGG|VORBIS at 44100, .opus gives OGG|OPUS at 48000, and .mp3 gives MPEG layer III. Extension matching already seems to ignore case, since "keep.Aiff" is treated as an existing AIFF target. But .oga is probably missing from the extension table, so such a name is probably refused or not handled as Ogg. I map .oga to the same Vorbis entry as .ogg and do not give it its own codec choice. Vorbis is the default codec for Ogg audio, and Opus keeps its own .opus extension and rate. I check that the lookup lowercases the extension before matching, so .OGA works like .oga. I also check whether any help text or format list names the accepted extensions and should mention .oga.

For the refusal table, I exercise the long form "--help" in the spot where --output-dir expects a folder. It should be taken as a request for help, exit 0, and show "--output-dir DIR". Meanwhile "--output-dir --force" still exits 2 saying the option needs the folder. In the lossy-format test, "-o b.OGA" should pin down both the OGG|VORBIS format and the 44100 rate, with the same sound.